Dialogs that set their icons or size grip in OnInitDialog, before they are shown, do too much work while still hidden. Icons should reach the window once, as it shows. A dialog that turns its grip off early should never build one. Resizable state should live with the layer's own window bookkeeping rather than in a Qt dynamic property.

Today setResizable stores the flag as the "afxResizable" dynamic property on the widget, and isResizable reads it back with property().toBool(). The layer already keeps a WindowInfo per window it creates, holding style, icons and the placed flag. So resizability belongs there too, as a resizable field. setResizable goes through registerWindow(window), which creates the entry if needed. isResizable looks it up with windowInfo, which returns null for widgets the layer did not create, and answers false in that case, just as an absent property did. I keep the setMinimumSize and setMaximumSize handling as it is.

The other half lives elsewhere. WM_SETICON on a hidden dialog only marks iconsPending, and the dialog's showEvent calls applyPendingIcons. CExtResizableDialog defers setSizeGripEnabled(true) to OnShowWindow. The button-value dialog test should check that the window really carries the 32×32 icon once shown.